The config fuzzer wastes almost all of its effort. When the first byte is even, the rest of the input goes straight to decodeConfigImage, so a mutated image is rejected at the check word and never reaches the header and item readers. The fuzzer's image bytes should exercise those readers, and the dump/recompile round-trip check should still hold for whatever the reader accepts.

Right now the even-byte branch passes the span from data + 1 to the end into decodeConfigImage. On success it compiles dumpConfig(file) again and compares encodeConfigImage of the result with that same span. A .cfg image carries a check word, so random bytes almost never match it. The reader probably returns false at that point every time, and the round trip and exercise() rarely run. Building a matching check word byte by byte is too much to ask of the fuzzer. So I'll treat the input after the mode byte as the image body and append its Crc16 myself, high byte first then low byte. This assumes decodeConfigImage expects the check word at the end in that order, which I still need to confirm in the reader and in encodeConfigImage.

The round-trip comparison must then run against the built image, not the raw span, because the encoder writes the check word too. A one-byte input leaves an empty body. The CRC of nothing still gives a two-byte image that the reader should reject cleanly. The file header comment changes to say the check word is added. I need vector and Crc16.h. The trap stays as the test itself: any image the reader accepts has to dump to source that compiles back to the identical bytes, check word included.